The splash-and-about test file still tests the splash drawn without its picture, using an offscreen grab and the palette's button colour. The splash is already covered on a real screen, so this file should test only the About box.

Right now `splashWithoutItsPictureIsAPlainPlate` builds a `TfrmSplash` over an empty temp folder and checks three things. It checks a 432×288 size and the frameless flag. It checks that `Image` is null. It also checks that two corner pixels of a grab match `QPalette::Button`. Its own comment says the picture is checked where it counts, in SplashOnScreenTest. So this test covers only the no-picture fallback. It also ties this file to `app/Splash.h`, and the colour check depends on how the platform paints an offscreen grab. That looks fragile and adds little beside the on-screen test.

I'll delete the test and the `app/Splash.h` include, since nothing else here uses the splash. The rest of the About checks and their includes stay as they are. I should still check whether SplashOnScreenTest, or another test, covers the size and frameless flag. If not, those two checks probably belong there rather than being lost. The build list needs no change because the file itself remains.